When building the month view, gathering the selected calendars' events is wasteful. Each event record is copied into the event list, moved into a temporary keyed list for sorting, and then moved back. With many calendars and events this extra movement of full event records (strings included) costs memory and time on every layout pass. The result should be unchanged: the same events in the same stable sorted order, with the calendar's background colour filled in when an event has no colour. Only the churn should go away.

Right now CollectEvents loops over the calendars, skips any whose selected is not kSelectedTrue, and pushes an EventEntry for each event into events_. That entry holds a full copy of the event, plus its event and calendar indices, and it gets the calendar's backgroundColor when colorText is empty. Next, every entry is moved into a vector of (SortKey, EventEntry) pairs, stable-sorted with SortsBefore, and moved back into events_ by index. So each record is copied once and moved three times, and events_ grows without a reserve.

What I want is to sort small descriptors rather than whole records. For each selected event I compute SortKeyOf on the original calendars[c].events[e] and store the key with the calendar and event indices. I stable-sort those, reserve events_, and then build each EventEntry once, in its final position, applying the colour fallback there. One question is whether SortKeyOf depends on colorText. Before, the key was taken after the fallback was applied; now it comes from the raw event. I need to check SortKeyOf to confirm the key ignores colour, or the order could change. Stable order stays the same because the descriptors are pushed in the old calendar-then-event order. The code probably assumes events_ is empty when this runs, though the old index-based write-back did not rely on that, since it sorted every entry already in events_.

A test should pin down a few things: ties across calendars keep calendar-then-event order, unselected calendars are left out, an empty colorText takes the background colour, and the stored indices match the source positions after sorting.